The scenario driver's per-line checks can miss an editable drop-down list whose shown text names one of its entries while a different entry is current. When that happens, the arrow keys and the opened list start from the wrong place, and leaving the list can commit a value. The driver should report this mismatch as a violation.

Today, lineEnded in WidgetDriver only compares the command preview with what Apply would compose and records a violation if they differ. Nothing looks at the lists themselves. An editable QComboBox can have its text set without its current index following, so the text names entry 2 while currentIndex is still 0 or -1. The user sees the right entry but navigates from another one. I will add a pass at the end of lineEnded that walks every window's controls and resolves each to its widget. It skips anything that is not an editable combo.

For each editable combo, it looks up the shown text with an exact, case-sensitive findText. It flags a violation only when a match exists and differs from currentIndex. Free text that matches no entry is legitimate and stays quiet. Non-editable combos always show their current entry, so they need no check. The message names the window and control plus both indices. I also need to declare the helper in the header and extend the class comment listing the checks. A scenario should set a list's text to a later entry and expect exactly this violation. A second scenario should type unmatched text and expect none.